A purchase write that the service accepts can still be overridden later by the sync queue. If an earlier change to the same purchase is still queued, for example an add that was never answered or whose replay is in progress, that older entry replays after the accepted write and undoes it. A deleted purchase can come back, or the service can end up with the wrong stock. An accepted purchase insert or delete should still replace whatever is queued for that record, and product stock should follow whenever the move itself is queued.

Today `insertDB` and `deleteDB` in `PurchaseModel` queue a sync entry only when `queueUnlessTaken` reports that the service did not take the write. They call `queueStockAfter` only in that case, and it queues a product update with plain `setSync`. When the service accepts the write, nothing is queued. In `deleteDB` the batch also clears the `sync_history` rows of the header's purchaseIDs. That misses the case the existing comment half-describes: an add whose replay is already under way can reach the service after our accepted delete, and the purchase then reappears.

Queuing on every success would send redundant replays of writes the service already holds. Skipping on success is the current bug. The middle path is to queue an accepted write only while an entry for that record is still queued. `queueUnlessTaken` now does this itself through `setSyncIfQueued`, so callers no longer branch on its result.

In `deleteDB` the queued entry may sit under a purchaseID rather than the genID. So before the batch clears `sync_history`, I read the header's purchaseIDs and, when the delete was accepted, queue the genID delete conditioned on each purchaseID still being queued. Batch order matters here: the existence check has to run before the `sync_history` delete. `queueStockAfter` takes the move's key (purchaseID for the insert, genID for the delete) and queues product updates only while that move is queued. That is why it has to run after `queueUnlessTaken` in the batch, and it means `productIDs` must be collected outside the old conditional. Invoice deletion needs the same adjustment, keyed by invoiceID.

Edge cases are an image refusal, which is final and queues nothing so no stock follows, and a store-less insert. A test should pin down four outcomes:
- An accepted insert with an empty queue leaves the queue empty.
- An insert that is not taken queues the insert plus one update per product.
- Deleting a purchase whose add is still queued, with the service accepting, leaves a genID delete and the product updates, and no stale insert.
- An accepted delete with nothing queued leaves no entries.